A run only reads a nozzle or grain again when the list shows "Current". If the user edits the file of a stored nozzle or grain after choosing it, the next run still uses the geometry loaded at the time of the choice. The propellant already reloads when its files change, so the nozzle and grain should do the same. Also, while a run is starting, the re-read of "Current" shows its own boxes and can clear the list. Any refusal should reach the user with the start's other messages, and the status bar should say why nothing is calculating.

Today `checkNozzle` asks `rereadChoice` what to do. Any index other than 0 counts as `Selected` and is never read again. Index 0 calls `actions.rereadCurrentNozzle`, which goes back into the tab's `chooseNozzle`. That call loads through `selectNozzle`, shows the loader's boxes on the spot, and clears the combo on failure. The answer comes back packed into the `CurrentReread` enum through `currentReread`. `checkGrain` follows the same route through `chooseGrain`. So a stored item is whatever was loaded when the user chose it, and the model cannot tell whether its file has changed since then.

The model needs to remember which version of the file it loaded. I'll have `selectNozzle` and `selectGrain` ask the providers for a source value (`nozzleSource`, `grainSource`) and store it in `nozzleSource_` and `grainSource_`. They take it before the load, as the propellant's sources are taken, so an edit made during the load still counts as a change later. A small `fileChanged` helper is true only when a provider exists and its current value differs from the stored one. Without a provider, stored items are not read again, as today. The providers themselves still need to be wired up.

The callbacks cannot simply be extended to cover stored items. They exist only to re-read "Current" through the view, and that path shows boxes before the start's own messages and changes the list mid-start. Instead, the model will call `selectNozzle` and `selectGrain` itself and append their boxes to `start.messages`, so they come out in order. `CurrentReread`, `currentReread` and the two `FormActions` members can then go away. The view still needs the nozzle's stations to place the frozen point, so `RunStart` carries the `NozzleSelection` with its messages moved out and cleared, so they are not shown twice. On the tab, the station handling moves out of `chooseNozzle` into a `showNozzleStations` that `calculate` can call. The grain only needs a flag. The old comment before the Vielle loader, which said no other box could be in the start yet, is no longer true and has to change.

Now the edge cases. A re-read that fails with boxes refuses the run without a second box. One that fails silently refuses with `text::noNozzle` or `text::noGrain`. For the grain, the L09 check stays ahead of the not-loaded check, so a grain outside the limits is refused with the flags message, as before. A re-read writes into the edited record even when a later check refuses the run, and the list keeps its choice. `reloaded()` covers the propellant, nozzle and grain. The tab then emits `FlagsUpdated(false, false)`, so the menus list what was raised without popping anything up. `refusedStatus` puts the last box's text after the not-started status, or shows that status alone when there are no messages.

`RunStart` has to move below `NozzleSelection` in the header, because it now holds one by value. The test fixture's `actions()` loses the two reread lambdas, and the tab's `formActions` keeps only `save`.

Tests should pin down these cases:
- A stored nozzle whose source value changed is loaded again, its stations come back, and the flags are reported.
- An unchanged source causes no load.
- "Current" is always read again.
- A loader refusal with boxes yields exactly those boxes.
- A silent failure yields the no-nozzle box.
- The grain's L09 refusal wins over the not-loaded one.
- `refusedStatus` returns the expected text with and without messages.